Producing a listing line for each archive entry takes three separate appends and pulls in <charconv> just to format one unsigned size. Listing large archives should do less work per line. The output must stay byte-for-byte the same: a space, the right-aligned size, a space, then the name.

Today AppendListingLine formats the size with std::to_chars into a 20-byte buffer. It then appends the leading space plus padding up to kSizeWidth, the digits, and a trailing space as three separate appends before the name. To_chars is more than this needs. I plan to keep a 22-space buffer, write the decimal digits backwards from just before its final space, and append one slice. The slice starts far enough left to give a leading space and at least kSizeWidth columns, and it ends with the trailing space. A do/while loop ensures a size of 0 still prints "0". This removes the <charconv> and <iterator> includes and adds <algorithm> for std::max.

The edge cases are the width limits. A uint64 has at most 20 digits, so the digits never reach the leading space. The slice start only stays inside the buffer if kSizeWidth is at most 20. I should check its value and probably add a static_assert for that. Tests should cover 0, a size with exactly kSizeWidth digits, one wider than kSizeWidth, and UINT64_MAX. Each should give the same text as the old formatter.